Key scripts loaded from a file, which may be as large as about 16 MB, get copied several times between reading and the console taking them. Peak memory during startup climbs well past the script's size. The wanted outcome is that a big key script is held roughly once on its way to the console, and scripted runs still type the same keys.

Today main keeps a const launch_options and hands options.keys to fwk::console_set_script. That function takes a const vector of ScriptToken and assigns it into a deque, so the whole token list is copied once more at the hand-off. Earlier steps copy too. read_key_file grows its string by doubling, and add_keys parses into a local token vector and then inserts that into o.keys. Each step briefly holds two copies. With the console now taking a KeyScript by value, I want main to give up its copy, not duplicate it. That means dropping const from options and passing std::move(options.keys), plus including <utility>.

The other way would be a const-reference overload that keeps copying, but that brings the cost back. Nothing in main reads options.keys after the hand-off. I should check that nothing later in main does, since the moved-from object would be empty. A test should run a multi-megabyte key file and confirm the same keys are typed. If <idle> leaves keys held back at the end, the count reported should match what is still in the script.